When the database server drops the maintenance program's open connection (the server is stopped, or the network fails), counting attached users fails with an error that reads like an ordinary connection failure. Guards and restores then refuse without a useful message. The count should reconnect first, as the main program does. When that is impossible, the error should say plainly that the connection was lost.

Today `Tdm::attachedUsers()` is const. When connected, it simply calls `attachedUserCount(dbFenwold)`, and any `db::DbError` goes straight to the caller. A dropped connection makes the count fail every time until someone disconnects. The callers in the guard and in the restore preparation then report a generic "cannot connect" or "cannot be counted" text. I want to catch only errors where `db::isConnectionLoss` holds, rebuild the connection, and count once more. Any other error is rethrown unchanged. Reconnecting means mutating state, so the method stops being const and the header comment changes with it.

The rebuild goes in a private helper that takes the loss. It first notes whether `tbl_Control` was open. It then disconnects, swallowing any exception, because a dead attachment may fail to detach. Next it calls `connect()`, and `openControl()` if the control table was open before. If any of that throws, it disconnects quietly again and throws a `DbError`. That error names the server, or the path when the server is blank, and includes the loss text and the new failure. It also keeps the loss's codes, so `isConnectionLoss` still holds and callers can show that text directly. Those callers need matching changes. I'd test three cases: a loss followed by a successful recount, a loss whose reconnect fails and yields an error that passes `isConnectionLoss`, and a non-loss error that passes through untouched.